Opening a data grid window on a large query result or table is slow: before anything shows, the grid reads every row of the source, copying each wanted column's text and value for every row. Yet query results, a table's visible records, in-memory rows and work tables can already hand out any row directly. The grid should open at once whatever the size of the table and fetch only what it actually needs. The row count, filtering, sorting and export must still cover every row, and grid mode for very large results should keep working.

Today reload() allocates a Texts for every wanted source column (and a values Texts for the formatted ones), rewinds the source, and unless gridMode_ is set it calls readSourceRows(INT_MAX). So the first paint waits on a full sequential read. Grid mode avoids that, but only by reading rows as the view reaches them, and it gives up sorting. The row source header is changing so that a source can report rowsKnown() and answer readAt/readValuesAt for any row without moving its cursor. I want the model to use that.

My plan is a lazy_ flag, set when rowsKnown() is not negative. When it is set, reload() still records wanted_ and valuesWanted_ but leaves texts_ and values_ null. It sets read_ to the known count and never rewinds, and readSourceRows returns false right away. The shown rows come through a sourceText(row, column) path. That path fetches the wanted_ texts of one row through readAt and keeps them in a rowCache_ keyed by source row. The cache is cleared in bulk when it grows large, so scrolling through millions of rows does not hold them all. A whole column is built only when a filter, sort or export touches it. ensureColumn fills texts_ for one column and ensureValues fills values_. The existing texts() accessor calls ensureColumn, so sort and export callers keep working unchanged. ensureFilteredColumns prepares the columns that have non-empty filters before refilter runs. Because these are filled from const accessors, texts_, values_ and rowCache_ must be mutable. I am keeping the old streaming path rather than replacing it, since sources that can only be read from the start still need it.

Some edge cases need care. The source column may be -1, for an unknown extra field. A formatted column's values must be built even when its text column already exists. reload() has to clear rowCache_ and reset lazy_. The type guess for a column should look at every row (valueTypeOfAll), not just the rows read so far.

Tests should check the following. A lazy source opens without calling readAt for every row. The row count equals rowsKnown. Filter, sort and export results match those of the streaming path. Reload after a change in the source shows no stale cached text.